When cheats are written out as a snes9x text file with codes kept as they are, each code is copied through verbatim. snes9x only reads some code forms. Those are Game Genie codes with their dash, eight hex digits, and raw codes written with = or /. So a raw code written with colons, such as 7E0DBE:09 or 00A1E3?12:02, ends up in a file snes9x cannot use, and nothing reports it. Such codes should come out in a form snes9x reads, and each change should be reported. Codes that cannot be converted, placeholders among them, should be kept and listed.

Today, when the choice is Keep or Default, `writeCodes` pushes `asWritten(piece)` for every code and records nothing in `kept`. The snes9x writer therefore passes colon-style raw codes, undashed Game Genie codes and placeholders straight through. The existing snes9x test even expects `kept` to be empty while the output holds 7E0DBF??, which snes9x will not read.

I want the writer to tell `writeCodes` that the target is snes9x, and a flag on `CodeTarget` set in `writeCheatFile` does that. I will gather the "write as it stands" path into one helper that both the Keep/Default branch and the unparsed branch call. The helper checks whether snes9x reads the text. A Game Genie code must be nine characters with a dash at position four, an Action Replay code must be eight hex digits, raw = and / codes always pass, raw colon codes fail, and any whitespace fails. A parsed code that fails is rewritten as RawEquals, which gives a=v or a=c?v, and is listed as "written as". A code that does not parse is kept as written and listed. Placeholders get their own message, since snes9x reads them once a value is put in.

When a code is unparsed and the caller already has a reason, that reason still leads the message and no second entry is added. A parsed code that is rewritten gets the reason joined in front. The tests should pin down a mixed entry in which the two colon codes are rewritten and C08000:78:EA is kept, giving exactly three kept entries, plus the placeholder diagnostic. The CLI round-trip test then has to expect status 1 for snes9x, because its fixture holds a placeholder.